Choosing About from the application menu does nothing today, because the app never provides an About window to open. The About box should appear when the user asks for it, the same way Preferences is already available.

main() configures the app in a setup callback. It installs the timer window host and the companions, calls PreferencesWindow::installIn(app), and returns the main window factory. Nothing assigns app.showAboutWindow, so the app probably has no handler and the About command goes nowhere. An AboutBox class with a shared instance() already exists under windows/secondary. The fix is to set showAboutWindow to a lambda that calls AboutBox::instance()->Show(). I could add an installIn-style helper to match Preferences, but one assignment does the job and keeps AboutBox free of any App dependency.

Showing the singleton means a second request should bring the same window back rather than open a duplicate, provided instance() behaves that way, which needs a look. The lambda captures nothing, so it stays valid for the app's lifetime. Other work in this area adds gallery scenes for the secondary windows, which covers About and Credits. A test should check that calling showAboutWindow makes the About box visible, and that calling it twice leaves a single window.